Three start-up problems need fixing. The splash window can stay on top while the tip of the day and the start-up dialog are waiting for an answer, so it hides them. Some dialogs are narrower than their caption or their text needs, so titles, labels and buttons come out cut off. A print-only run from the command line is not careful enough with odd input: an empty chart file, a named pipe, a folder, an absurdly large file, or an output PDF that is the chart file itself, directly or through a link. Each case should end with a clear message and a failure exit code, and no file should be damaged.

This file already covers the splash timer, the command line and one print-only failure, where a run that prints nothing ends with a failure code. It says nothing yet about three things: how the splash behaves while modal start-up dialogs are up, whether dialogs are wide enough for their text, and how a print-only run deals with input that is not a real chart file. I want each of these pinned down, so that the fixes in the shell, the platform layer and the loading code have something to answer to.

For the splash, I start with splash and window both on and write an advice file so the tip of the day appears. Then I drive DTipOfDay and DStartup through ModalDriver. Each handler records whether app_->Splash() exists and is visible at that moment, and the start-up dialog picks kNothing. Both recorded values must be false. This checks the visible result for the user; how the splash is hidden or closed is left open.

For dialog widths, the rule is that a dialog is at least as wide as its caption needs in a title bar, and that every visible button and every visible label that does not wrap is at least as wide as its size hint. The caption width has to come from somewhere the tests and the dialogs can both use, so I expect a helper along the lines of platform::TitleBarWidth in a title-room header. I test three dialogs: the town list DACLINES_CONF, DStartup with a Russian kind name and restore turned on so the longest layout shows, and DTipOfDay with a tip. I call OnInitDialog, show the dialog and process events before measuring. Each dialog goes under SCOPED_TRACE with its title, so a failure says which dialog and which text is cut.

The print-only cases have the most edges, so I put them in one table. An empty chart file should show message 2045. A named pipe, made with mkfifo (hence the POSIX stat header), and a folder should both give the cannot-open error report. A pipe matters because a plain read on it could block and hang the run. A file far larger than any chart should give the format error report, and it must be refused before it is read. I make it 3 GiB with resize_file so it takes no disk space. Writing the PDF over the chart file itself should show message 2044, and so should writing it through a symlink that points to the chart file. A resolved-path comparison catches that second case.

Every case must fail Launch, show its number, and return a non-zero ExitInstance. The chart file's bytes must stay exactly as they were. Where the output is not the chart file, no regular file may be left at the output path; a surviving symlink is allowed. After the loop, the link must still be a symlink and the huge file must keep its size. That shows no truncation or replacement happened on the way to refusing.

The other changes probably need a look alongside this one. One is the message numbers moving to a shared header, since the settings tests now use those constants without a namespace. Another is how the import and window-arrangement tests interact with start-up state. Apart from the new tests and includes, this file stays as it is.